When lines are reversed by grapheme clusters, the vector path accepts non-ASCII text only on processors with AVX3_DL. On AVX2, SSE4, NEON and the other vector targets, any line with a character outside ASCII goes to the slow per-line reverse_line, even when every character is a cluster of its own. I want every vector target to take such lines of one- to three-byte characters, and to produce exactly what it produces now. The rule for which lines the vector path accepts should be written once, where both the kernel and the tests use it. The kernel should also stop depending on the line reader and output buffer types.

Today the header declares a global `flip_vector_joining`, 256 bytes in which bit b of byte k covers the 32 code points from U+(k << 8 | b << 5). The reversal by clusters clears these bits one 256-code-point block at a time as it learns each block from utf8proc. `flip_vector_reverse` and `flip_vector_lines` take a bool `clusters`. In MayJoin, the lookup into that table exists only on AVX3_DL, because only there can a byte permute index tables of 128 bytes. Every other target treats every lead byte as one that may join. So with clusters on, any non-ASCII line falls through to reverse_line.

A portable lookup has to turn a code point's high bits into a byte of a 256-byte table without wide permutes. I plan to split the table into 16 rows of 16 groups, where each row covers 4096 code points. Most rows hold one byte in all sixteen groups. That is certainly true before a row is learnt, when every group is still 0xFF, and probably true for many learnt rows too. Such a row needs only a sixteen-entry lookup by row number, which any target with a byte shuffle can do. Only the rows whose groups differ need their own sixteen groups. I keep those rows in a short list with a count, and the kernel checks the list row by row. I call this bundle `joining_table`, holding `groups`, `rows`, `mixed` and `mixed_rows`, and the caller passes a pointer to it in place of the bool. A null pointer means no cluster check. This replaces the global, so the kernel depends only on what it is given.

The cluster code's learning unit should match a row, so its `block_size` goes from 256 to 4096. Learning one block then fills one whole row. The code knows whether that row came out uniform, and if not, adds it to `mixed`. `kernel_table` starts with every group and every row byte set, so anything not yet learnt still counts as possibly joining. I also add a `portable` flag that makes AVX3_DL use the portable form as well. That lets the tests check the portable form against the permute form on the same machine. Otherwise the only check would be against reverse_line, and only on whichever target happens to run.

The domain rule currently lives in two places: stated in comments, and in a test-only `qualifies` function. I am moving it into the header as a constexpr `vector_domain` built on `is_continuation` and `utf8_extra_bytes`, which means including utf8.hpp in place of line_io.hpp. A byte F8..FF or a stray continuation byte fails the rule, and so does a lead whose continuation bytes would run past the end of the line. The tests should then compare the kernel against this one function and drop their own copy.

`flip_vector_lines` now takes a raw text pointer, a size, an output pointer, a room count and a pointer to the line counter, and returns the number of bytes taken, which equals the number of bytes written. The padding contract for text and out is the same as for a single line. The reader's loop must now advance its block and the output buffer by that count itself, and I still need to check that caller. The stubs for builds without RUNEKIT_VECTOR change to the same signatures, returning false and 0.

The tests should check, on every target and on the scalar/EMU128 fallback where that is built, that the kernel takes exactly the lines that pass `vector_domain`. With a table, it should take exactly those lines whose characters of one to three bytes all have clear groups. Table contents to cover are all-uniform rows, several mixed rows, and boundaries such as code points just under U+0800 and U+10000. `portable` should give the same answers as AVX3_DL. RUNEKIT_VECTOR_TARGET should count the targets it excludes as run.